The settings window's five tabs (ending with "Categorie" and "About") are squeezed into a fixed 500-pixel width, so their names get cut off. Every tab should stay visible, with its full name and icon, without scroll arrows. The window should keep its 400-pixel height and widen past 500 only when the tabs need it.

Right now SettingsView fixes m_tabs at 500 × 400, turns off scroll buttons, and sets the elide mode to Qt::ElideRight. The code's own comment admits that each tab gives up a little of its text. So the names are shortened as a deliberate trade-off for the fixed width. Scroll arrows would show each name in full, but they hide some tabs, and the comment rejects that too. The real fix is to size the widget to the tab bar. I will keep 500 as a floor and use the larger of 500 and the tab bar's sizeHint width plus a small slack. The height stays 400, and elision becomes Qt::ElideNone. Tab icons are set in applyLook and change the bar's width, so I will recompute the size there, after the icons are set, in a private helper.

The settings screen test currently pins an exact QSize(500, 400), and that check has to loosen. It should pin a height of exactly 400 and a width of at least 500. It should also check that the tab bar's sizeHint width fits within the widget's width, which proves no name is clipped. Finally it should check that elideMode is Qt::ElideNone, so nobody quietly brings truncation back.